The main window still has no presence in the notification area. Nothing shows an icon there while the program runs, there is no tray menu, and the warning before a prayer time only sounds; no popup tells the user which time is coming or how long is left. The window should show a tray icon whose tooltip is its title, offer the tray menu, show the warning popup and hide the icon on exit. The window's tests must cover all of this without touching the desktop's real notification area, or they will misbehave on machines without one.

Today the test fixture builds the main window from an `AnaFormBaglami` that carries the clock, the sound library, the logon record, the message box, the program folder and a `TepsiVar` flag. The window code is getting a `NotifyIcon`, a `MesajForm` popup and a `MenuForm`. The icon will be shown in `Form_Load` and hidden in `Form_Unload`. The context is getting a `Tepsi` pointer where null means the real notification area. If the fixture leaves it null, every test would drive the real system tray, which depends on the machine and may not exist on a headless runner. So the fixture has to hand in a fake.

The fake only needs to derive from `TepsiSimgesi`. It reports that a notification area exists and records in a public `Gorunur` flag whether it was asked to show. Every other member can do nothing: setting the icon, the tooltip, showing a balloon and removing it. That is enough to check that the window's show and hide calls actually reach the area, not just the `NotifyIcon` wrapper's own state. I check both `TepsiSimge->Shown()` and `tepsi_->Gorunur` for that reason.

Ownership needs a little care. The fake has to exist before the window is built, because the window reads `b.Tepsi` in its constructor. It should also die with the window. A `unique_ptr` member would free it whenever the fixture is reset, in the wrong order relative to the form. So I create it with `make_unique`, keep a raw `tepsi_` pointer, and after the form exists I release it and set its parent to the form. Qt then deletes it along with the window. `tepsi_` is only read while `form_` is alive, so it never dangles in use. The context header now declares `TepsiSimgesi` twice. That is harmless but worth tidying later.

The existing load test gets three more checks: the icon is shown, the fake saw it, and the tooltip is the title "Orvanel orvanel.example.org". The close test gets the matching pair: after unload the icon is no longer shown and the fake's flag is false.

A new test covers the warning path. I take Öğle from `GunlukVakitler()[2]`, set the fake clock 900 seconds before it and tick the timer. The popup should then carry "Öğle Vaktine ", "15 Dakika " and " kaldı." as three separate pieces, a sound sample should be playing, and the ezan button should be on event 1. `FModStop` should bring the button back to 0 immediately. Moving the clock to Öğle itself and ticking again should switch the page to "Şimdi Öğle Vakti". It should also move the highlight to `SatirUstleri[2] - 3` and change the remaining-time tooltip to İkindi. Pinning the exact strings, including their spacing, matters because the popup joins them visually.

A second new test sets `BAEzan` to "0". The ezan button should then have 2 events and sit on event 2, its disabled state, and clicking it must not start any sound. That guards the case where the user has turned the call to prayer off but the button stays clickable. I also add the notify headers to the test's includes so that `Mesaj()` and `TepsiSimge` are complete types where the tests use them.